The bloom and halation shader tests each carry their own hand-written loop comparing GPU output with the CPU model: threshold, gaussian blur, scatter blur, combine and screen blend. Meanwhile the colour-grade effects already do that comparison as rows of a single table in shader_model_test.cpp. The result is two styles of model comparison and duplicated scaffolding. I want every shader-versus-model comparison for bloom and halation to live in that shared table. This file should keep only the checks that follow directly from the formulas, so each kind of test has exactly one home.

This file now does two jobs. Most of its tests check properties that follow from the formulas: threshold fading the largest channel, gaussian blur borders not darkening, scatter spreading widest in red, combine not clamping the ring, screen blend hue wrapping. Alongside those, each shader has a MatchesModel test: ThresholdShader, GaussianBlurShader, ScatterBlurShader, CombineShader and ScreenBlendShader. Each one builds probe images and a few records, then calls pass_matches or pixel_local_matches against the matching model:: function. The header comment says the file tests against the CPU model as well as the formulas.

The problem is duplication of mechanism. The colour-grade model comparisons already run as rows of a table through row(...) and model_cases(). There, records are built lazily when a row's test runs, because reading render constants during test listing would upset a death test. The bloom and halation comparisons do the same kind of check, but through hand-rolled loops. Moving them into the table gives one place to look for every GPU-against-model check. It also brings one default tolerance, which the table sets as most rows' {2e-4f, 1e-3f}.

I could instead keep the MatchesModel tests here and only share helpers. That still leaves two registries of model cases, and the lazy-record rule would have to be honoured separately here. So the probe images move into model_cases() unchanged: the threshold ramp, the 9 x 7 blur probe with its bright texel, the 21 x 3 gradient, the tall 3 x 21 image with a bright row and stripes, the 8 x 6 base, and the half-size scatter, core and overlay. The records that depend on render constants become functions returning rec(...): halation_threshold, bloom_blur_vertical for the 18 x 14 frame, and halation_combine. The halation scatter case gets halation_scatter_vertical, built from a halation radius of 360 on a 42 x 6 frame. It replaces the local scatter_record(false) call here. I still need to confirm it yields the same vertical record, with base sigma 1, that scatter_record(false) produced. The literal records need no such care: the hand-written blur steps, the custom scatter record, and the blend records (hue 200, tint above 1, zero tint, negative tint, hue just below 0, and the six per-sector hues). They become ordinary rows. The bloom blend record reads only params and can be built eagerly or lazily.

One piece of the combine test carries meaning of its own beyond the pixel comparison: the assertion that the writer's record for halation amount 0.4 has ring equal to 1. Without it, the table's combine row could silently stop exercising the ring if the writer changed. So I keep that assertion here, renamed to HalationRecordSubtractsTheWholeCore. Its comment points at the combine row in shader_model_test.cpp. The test's name is my reading that ring 1 means the whole core is subtracted. I should check that against the combine formula before settling on it.

The header comment changes to say this file tests against values that follow from the formulas, and that the model comparisons are rows of shader_model_test.cpp. Helpers such as half_image_of, gradient, pass_matches and pixel_local_matches are probably still used by the remaining tests or by the table. Any that end up unused here should be dropped or moved, which still needs a look.

For coverage, the table must contain every case the old tests did: both threshold records, the four blur cases, both scatter cases, the half-size combine, all six named blend cases and the six sector hues. The retained assertion pins ring == 1. Running the table should show one row per former case, each passing within its tolerance.